On a high-density screen, the picture preview in the configuration window looks blurry. It is decoded at the label's logical size and then stretched to fill the screen pixels. The cards already render sharply at that density, so the preview should be decoded for the screen's density too and look just as crisp.

Right now LoadPreview asks platform().pictures->Load for an image at Image1->size(), which is in logical pixels. It then hands the result to Image1 as a plain pixmap with the default device pixel ratio. With a ratio of 2, Qt scales that small image up and the preview turns soft. The cards avoid this by converting the logical size to device pixels before decoding, and cardpicture::ToDevice probably does exactly that. I'll reuse it here rather than multiply and round by hand, so both paths size images the same way. I take the ratio from Image1->devicePixelRatioF(), decode at ToDevice(size, dpr), and set that ratio on the pixmap so it still occupies the same logical area. The remembered path for the full-size viewer stays as it is.

A test should run at a scaled ratio and select a large bitmap in the preview list. It should check that Image1Picture's image matches the aspect-fit of the source into the label size times the scale, allowing one pixel for rounding. It should also check that the pixmap reports the expected device pixel ratio.